Building the search index at start is slow for large workspaces. A start can bring a hundred thousand messages at once, and all of them are indexed on one worker thread while the other cores sit idle. The index should be built across all cores, so that first searches are answered sooner after start. Results must stay exactly what a single index would return. We also want a benchmark that measures the wall-clock time of building the index the way the app now does it.

Today the app keeps one message index on one worker thread. The loop hands over changed messages, and the worker takes everything queued in a single transaction. The existing BM_IndexAll benchmark measures that single-index build. I plan to spread sessions over one index per core, each on its own thread, and always send a given session's messages to the same index. For queries I merge the per-index answers with mergeHits. Because sessions don't overlap between indexes, a merge by createdAt that keeps the newest `limit` hits should match what one whole index would return.

The benchmark needs a new case that builds the index the way the app now does. I shard sessions round-robin (session s goes to shard s modulo shards). I give each shard its own thread and its own inTransaction call, join all threads, and then sum the sizes so the work isn't optimised away. Wall time is what matters, so the case uses UseRealTime; CPU time of the main thread would hide the parallel work. It runs at 100'000 messages with 1 and 2 shards, which lets me compare against a single-threaded baseline. Each shard owns its MessageIndex through a unique_ptr, and no index is shared between threads. That makes the lambda's captures by reference safe for the span of the join.

The test should show that merged shard answers equal a whole index's answers. It should check several limits, including ones that cut inside a session group and one above the total number of hits. It also needs messages with distinct timestamps, so that the order of the newest hits has no ties.